When camera gaze cannot start, the session keeps listening but the user is never told why. A missing camera, denied access, a busy device, or a face detector that fails to load all look alike. The window should show the real cause in the device's or loader's own words, and the gaze switch should go back off. Once the problem is fixed, switching gaze on again should start the camera and clear the message.

Right now the platform's makeFaceDetector takes no arguments and answers null when detection cannot work. On Linux the reason from FaceDetectionModule::makeDetector goes only to a warning in the vision logging category. CameraGazeLoop then logs a fixed "face detection models are not installed (opencv-data)" line whatever the real cause was. So I am changing the factory to take a QString* error and fill it, and the Linux platform just passes it through. The loop can then report the loader's own words, with a generic fallback when the factory leaves the error empty.

The test harness has to follow. Its boolean faceModels becomes a faceDetectorError string: empty means a ScriptedFaceDetector is built, otherwise that text goes into *error and the factory answers null. This lets the tests cover both a missing detector file and a missing module, at clock-in and when the switch is turned on during the session. In each case they should check the shown cause, that the switch turns back off, and that the error clears after the problem is mended.